Handling self-link URLs is wasteful. Listing subnetworks, logging routes and restoring peerings all split every URL on "/" into a full list just to read two or three parts of it. The region filter also builds a fresh string only to compare it and then throw it away. The existing single-part shortcut rescans the string for each part requested. I want each URL scanned once, with several parts read from it cheaply and the region check done without building a string. Results must match the old indexing exactly, including for negative or out-of-range indices, str subclasses and non-ASCII text.

Today `url_part` handles one index at a time. For an exact `str` with a non-negative int index that fits in a long, `nth_part` walks the characters with `find_part`, counts slashes until it reaches the wanted one, and returns a substring. If the index is past the end, it sets IndexError "list index out of range" itself. In every other case `url_part` falls back to splitting the URL and indexing the list. The listing functions skip it entirely: `listSubnetByRegion` and `listSubnet` call `split` and then `item` three times. `log_route` does the same for `nextHopInstance`. The peering restore goes through `peer_of`, which probably builds on `url_part`. Each URL is therefore either split whole or rescanned once per part, and the region filter builds a string only to compare it.

The underlying need is to read several parts of one URL. So I want an object that scans the string once, records where every slash sits, and can then answer "give me part i" as a single substring between two recorded positions. I will call it `SelfLink`. It stores slash offsets in a fixed array of capacity `max_slashes`, so there is no heap allocation for the positions. If a URL has more slashes than that, `scan_slashes` reports failure. The object then behaves as though it has no fast path and lazily splits on first use, caching the list in `parts_`. I prefer this to keeping `find_part` and calling it repeatedly, because each call would restart from the beginning of the string. Splitting up front would allocate every part even though most are never read.

Edge cases decide the details. `bounds` takes the fast path only for an exact int between 0 and `count_` inclusive, because there are `count_ + 1` parts. Part 0 starts at 0 and the last part ends at `length_`. Anything else, including negative indices, overflowing ints, non-int index objects and out-of-range values, goes to `item(parts(), index)`. That lets list indexing produce the exact same results and IndexError it always did, instead of a hand-written message. A URL that is not an exact `str` is split in the constructor with the generic `split`, as before, so subclass behaviour does not change. The scan reads the raw data for each of the three unicode kinds, so non-ASCII URLs work.

`part_equals` serves the region filter. When the expected value is an exact `str` and the bounds are known, it compares lengths first. It then compares code points with `PyUnicode_READ`, using each string's own kind, so a 1-byte URL can match a 2-byte region string correctly. Otherwise it builds the part and uses `equal`, which keeps rich comparison for odd inputs.

The other changes follow from this. The two subnet listings and the route logger switch to the new object. The peering restore builds two links and reads project and network from each, so `peer_of`, `url_part` and the `urls.hpp` include there can go. Other users of `url_part` still need to be checked. One thing needs attention: `log_route` passes a temporary from `item(...)`, so the stored URL must hold its own reference and not just borrow one.

Tests should check that `part` equals `str.split("/")[i]` for every valid index, including the first and last part, empty parts from doubled slashes, and negative indices. Out-of-range indices must still raise IndexError. They should also cover a `str` subclass, a URL with more slashes than the capacity, mixed-kind strings in `part_equals`, and a length mismatch and a non-`str` expected value in the region filter.